When a batch run saves a mosaic, its web page and text report are written and renamed into place one at a time, on their own. If one of them cannot be written, the others may already have been replaced, and the user ends up with a mosaic, page and report that do not belong together. The three outputs of a source should be put in place together or not at all. When a file cannot be written, the user should be told which file it was and the operating system's reason.

Right now `WriteWebPage` takes the output base, strips trailing blanks with a local `TrimTrailingBlanks`, builds its own `AtomicFile` for title + ".html", writes the page, and commits it straight away. So the page is renamed into place the moment it is written, no matter what happens to the mosaic or the report next. The batch code can't hold it back, and the file name rule lives inside this file.

I'm splitting the function in two. The main overload gets an `AtomicFile&` from the caller, opens it, writes, and returns `file.Finish()`. The finished temporary stays unrenamed, so a caller handling the mosaic, report and page as a set can commit all of them only once each one has been written. The old four-argument `int` overload keeps its signature and stays as a thin wrapper: it constructs the file, writes, and commits. Existing callers should see no difference. The naming moves to `WebPageBase` and `WebPageFileName` in a shared output-names header, so the batch runner and the page agree on the name. I have to confirm `WebPageBase` still trims trailing blanks the way the old helper did. `WriteTextReport` is split the same way, and the header comments need to describe both forms.

Tests should check that after the page is written but before commit, the target file is still missing or unchanged. They should check that the wrapper still produces the same title-based ".html" name and returns 1 or 0. They should also check that when `Open` fails, for example because the target is a directory, the result is false and `Error()` gives a reason.